Several test sources no longer match what the project's formatter produces. Include blocks put "support/..." headers ahead of "process/..." headers, so they are out of alphabetical order. Some continuation lines are hand-wrapped differently from the formatter's layout. Because of this, running the formatter over the tree churns these files, and every unrelated edit near them gets noisy. Bring these files into the formatter's canonical layout, including the fault-injection self-test. Nothing else should change: no behaviour, no test coverage, no message text.

In the fault-injection self-test, the include of "support/temporary_directory.h" sits before "process/process.h". Sorted order puts process first. The designated initializer for process::SpawnRequest in run_suite opens the env_edits brace on the same line as `.env_edits =`. The formatter instead wants the brace on its own line, indented one step further, with the entries and the comment about running outside any agent session nested beneath it. In EveryCaseEndsAsExpected, the ASSERT_TRUE on the report's existence aligns its streamed message under the first << after the call's closing parenthesis. The formatter breaks after the closing parenthesis and indents the << chain as a continuation.

I am not hand-tuning these. The point is that the formatter's output becomes the committed form, so a later pass is a no-op. The same pass touches sibling files: the misbehaving-tool test, the sandbox-home header, and the ICU agreement test. They get the same include reordering, constructor parameter alignment, packed initializer lists and rewrapped streams. Changing only this file would leave the tree still dirty under the formatter, so they all go together.

The risk is small but real. A reflow must not alter the meaning of a string or reorder anything in the env_edits list. The env_edits entries keep their order and values, including the std::nullopt removals of KIV_SESSION_ID, GTEST_FILTER and the shard variables. The failure message pieces concatenate to the same bytes: "the suite wrote no report; exit code ", the code, ", signal ", the signal, ", stderr:\n", then stderr. No new test is needed. The existing suites should still compile and pass unchanged, and running the formatter again afterwards should produce no edits.